The window takes too long to first appear because the profile and browser pages are built before anything is shown, even though only the catalogue is visible at start. The catalogue should paint and be usable at once, with the other pages following.

Right now the constructor calls BuildProfilePage and BuildBrowserPage before show_all_children, so the first paint waits on the size and style of pages nobody sees yet. Two other deferred jobs are scheduled separately. FirstNavigation hangs off a one-shot map-event handler through firstMap_ plus a low-priority idle. project_->Index().Prepare() is a low-priority idle from ConnectCatalogue. Only when each is queued fixes their order relative to each other, and Prepare is queued first.

Rather than adding a third ad-hoc idle, I want one ordered queue of steps, owned by the form, that runs once the window is on screen. The order is the page build, then the first navigation if the load succeeded, then the index keys, so the navigation does not wait on Prepare. Holding it as a member declared last lets it replace firstMap_ and its disconnect in the destructor; I still need to confirm that this queue cancels pending steps when destroyed. Pages built after show_all_children need TabSheet2 and TabSheet3 shown explicitly. I also have to check where Memo2's hide now happens, since that widget is probably built on a later page. A test should pin down the step order, and that no step runs after the form is gone.